Windows in the app offer no keyboard accelerators on their buttons, field captions or tabs, so using them from the keyboard is slow. The mouse wheel also scrolls or changes controls that lack focus. Every window should get a unique underlined letter per caption, and wheel input should only act on focused controls.

Today main creates the QApplication, loads the Qt translation through NacitajPrekladQt, sets the application directory and current path, and builds windows with whatever button and label texts they carry. Nothing assigns mnemonic letters, and nothing stops the wheel from acting on widgets that are not focused. I want both behaviours application-wide rather than edited into every dialog, so I switch them on once in main, right after the translation loads and before any window exists. Probably each installs an application-level filter: KolieskoLenSFokusom::Zapni and KlavesnicaOkien::Zapni.

The accelerator logic has to be idempotent, because a window can be shown more than once. It must keep an existing "&S", treat "&&" as a literal ampersand, give each caption a different letter across buttons, form labels and tab texts, and skip captions too short to carry one, such as "…". The test should pin exactly these cases, including captions that share initial letters like "Pridaj" and "Pridaj položku".